The end-to-end tests can drive open and save dialogs, but they cannot yet work the main window the way a user does: fill in the source, pick the direction, press 开始转换, then answer whichever box follows. Now that a conversion that cannot read or write ends in an error box, not the completion box, tests need to reach that box and read its caption, and each test should not repeat the steps itself.

The helpers so far cover only the file dialogs: PressDialogButton presses a button, and FileNameField finds the name field of an open or save dialog. I want a small set on top of them. FindControls walks the main window's children and recognises each control by class and text: the two buttons by "选择文件" and "开始转换", and the edit, combo box and static label by class alone. Its Complete() lets a test fail early if the window's layout is not what it expects. ClickStart sets the edit text and picks the direction with CB_SETCURSEL. That message works across processes under Wine, while reading the list's items does not. It must post BM_CLICK rather than send it, because the click opens a modal box and a sent click would not return until that box closed.

WaitForOwnedDialog polls OwnedDialogs(owner) with a caller's predicate until it matches or kWaitMs runs out. A test can then tell the completion box from the new failure box by Caption, which reads the title safely even when GetWindowTextW returns nothing. ConfirmFileDialog types a name and presses OK. It also answers Yes to the replace question that the dialog itself owns. It reports success only once the dialog is gone, so a test that picks an existing output does not hang.